Code that registers with the processor's value tree state by parameter identifier needs a clear promise about what it hears. A value set from the message thread should reach it at once. A value set from the audio thread should reach it when the timer flushes, as it does for the parameter's own listeners. After removal it should hear nothing, and a listener on one parameter should never hear another's values. Adding and removing listeners while a restore on another thread is notifying must not race. Today none of this is pinned down.

The processor already delivers parameter notifications in two ways. A value set through setValueNotifyingHost on the message thread goes out at once. A value pushed through setFromAudioThread waits until the timer, which tests can run with flushPendingNotifications. The existing ParameterNotification tests cover the parameter's own listeners, including the check that a host's held value is not sent back to it. The value tree state's listeners, registered with addParameterListener by identifier, are a separate path, and nothing says they follow the same timing. I still need to check how the processor connects the tree to its deferred queue. A plugin editor or attachment that relies on the tree's listeners would see different behaviour if the two paths disagree.

I want a single test that walks through the whole lifecycle on high_gain_db. Before the listener is added, setting 3 dB must not be heard. Once it is added, setting -4.5 dB is heard at once with the right identifier and value in dB. Setting 6 dB from the audio thread is not heard until the flush, and then it is heard. After removal, setting 1 dB adds nothing. Registering the same listener on low_gain_db and then moving high_gain_db also adds nothing. The final check is that getRawParameterValue still reads 2 dB, so the tree keeps following the value even with no listener on that parameter. Recording pairs of identifier and value means the file now needs to include utility.

Threading is the other risk. A restore probably notifies the tree's listeners directly while holding the lock. If that happens while another thread is adding or removing a listener, the two can race. A stress test belongs with the engine stress tests. In it, one thread restores two settings in turn while the main thread adds and removes a counting listener on low_gain_db and comp_threshold_db. After both threads stop, the listener must have heard something, and further restores must not raise its count.